Saving a settings file through writeFileAtomic breaks two common setups. Settings files often sit in a Wine prefix and are reached through symbolic links, sometimes chains of them. Today a save replaces the link with a plain file of the writer's own, so the program in the prefix (Tessera) never sees the change. Saving another user's file also hands that file to the writer. A save should instead land at the end of the link chain and leave every link in place. It should keep the file's owner and permission bits. It should create a missing target, and it should fail cleanly on a link loop or on a file the writer may only read.

writeFileAtomic probably writes a temporary file beside the given path and renames it over that path. The existing test supports this: it checks that no temporary file is left behind. That scheme works for a plain file the writer owns, but rename acts on the directory entry and not on what it points to. Given a symlink, the link is swapped for a fresh regular file, and the real file in the Wine prefix keeps its old content. Given someone else's file, the renamed-in copy carries the writer's uid and default mode. And since rename only needs write access to the folder, a file the writer may only read still gets replaced whenever the folder is writable.

My plan is to find the real destination first by walking the link chain myself. Each relative link target is resolved against the folder holding that link, and absolute targets are taken as they are. I will put a fixed bound on the number of hops so a loop ends in failure rather than spinning. I am not using std::filesystem::canonical, which the code might suggest, because it throws or fails when the final file does not exist yet. A link to a file not yet created must still create that file at the target. weakly_canonical would hide a loop instead of reporting it.

Once the real path is known, the temporary file goes beside the target, not beside the link, and the rename happens there. Before renaming I copy the old file's mode onto the new one and, where I can, its uid and gid with chown. If the writer cannot give the copy the old owner, as when an unprivileged user writes a root-owned file that others may write, renaming would still take the file over. In that case I will write into the existing file instead, checking write access first. A file the writer may only read then fails without changing, and no temporary file is left in the folder.

Edge cases: a two-link cycle must return false and create nothing. A dangling relative link must create the target and stay a link. Mode bits such as 0640 and 0646 must come through exactly, including group and other bits the default umask would drop. Any failure after the temporary file is created must remove it. It is probably worth checking whether other callers rely on the old habit of turning a link into a regular file, though I don't expect any to.

The tests need lstat to read the mode and uid without following links, and waitpid with fork to act as a second user. I will add the system headers for those. In the child, setgid must come before setuid, or the group can no longer be dropped. I use uid 65534 for the other user. The ownership test can only run as root and should skip otherwise. The link-chain test runs for everyone and checks ownership only when it runs as root.

The tests should pin down the following. Both links survive and the target holds the new bytes with mode 0640. The target's folder holds exactly one entry and the link folder exactly two. A link to a file not yet made creates it, and a loop fails, leaving five entries in the link folder. For the shared file, the write succeeds with uid 0 and mode 0646 kept. For the read-only file, the write fails, the content and owner stay unchanged, and the folder still holds two entries.